A serial write can hang far past its time limit. The device's write hands the bytes to the driver against a deadline, but it then waits for the output to drain with no bound at all. If an adapter stops sending, through stuck flow control or a wedged USB driver, the call blocks indefinitely and holds the exchange window. I want one limit of 8 ms per byte plus the configured timeout to cover both handing the bytes over and their leaving the driver. The write should still return only once the queue is empty, because the reply wait starts from the end of transmission.

Today `CTermiosDevice::Write` loops on `::write` and polls for `POLLOUT` against a `CDeadline`. Once all bytes are accepted it calls `tcdrain`, which has no timeout. The limit therefore only covers the hand-over. A line whose driver accepts the bytes and never sends them blocks in `tcdrain` forever. The deadline logic also sits inside the POSIX device, so the fake device used by the `CSerialComm` tests cannot exercise the timing at all.

I'll split the device into primitives. `WriteSome` does one non-blocking write and returns 0 on `EAGAIN` or -1 on a real error such as EIO. `WaitWritable` polls for `POLLOUT` and reports Failed on `POLLERR`, `POLLHUP` or `POLLNVAL`. `QueuedOutput` reads `TIOCOUTQ`. The loop moves into `CSerialComm::WriteData`, which builds one `CDeadline` from an injected `IClock`, so the constructor now takes a clock. The loop writes what it can and, when nothing is taken, waits for room within the remaining time. It then polls `QueuedOutput` every `kDrainPollMs` (1 ms) until the queue reads zero or the deadline passes. I could have put a bounded drain inside the termios device, but then the fake clock could not test it, and every platform device would repeat the same loop.

Edge cases to cover: a driver that takes nothing, a queue that never drains, a drain that finishes just inside the limit, and a drain that finishes too late. The clock starting near the 32-bit wrap must work too. A failing `WriteSome`, or a failing `WaitWritable` on hang-up, must return 0 at once without spending time. The fake line needs stuck-write and stuck-drain flags, a drain delay and an output-queue count, and purging output must clear that queue. In the termios tests I'll replace the old `Write` calls with the new primitives. I'll also add one test that writes through `CSerialComm` on a real pty and checks that the queue ends at zero.